When elements of a multi-line array are reordered, comments end up in the wrong places. The comments directly above an element, and the comment at the end of its line, should move with it. Blank lines, free comment paragraphs, indentation and the comments before "]" should stay where they are. Otherwise a reordering quietly attaches notes to the wrong values.

We already have two tools. `split_layout` cuts the text before a statement into head, middle and tail. `split_block` then splits the middle into free paragraphs and the statement's own comment block. Callers that want all four parts must chain the two calls and remember which field is which. The array reordering needs exactly that view for every slot, the slot before "]" included. So I'm adding a small `Trivia` record (head, free, block, indent) and a `trivia_of` that composes the two existing splits. I'm not writing a third parser, so the rules stay in one place. A `lines()` helper returns free plus block as one view, since they sit next to each other in the text. That is useful for the final slot, which keeps every comment line as the closing part of the list.

In `reorder_elements`, each new prefix takes the head and free text from its slot. The block comes from the element being moved in. The end-of-line comment comes from the moved element's next head. When a comment block lands on a line without a break, a newline is inserted, and it uses "\r\n" if the block itself ends in one. An element that newly starts a line borrows an indentation. Suffixes that carry a comment, such as a comma written first on the next line, move with their element. Tests should pin down that the four parts rejoin to the original text, and that a swap keeps blocks, line-end comments, CRLF and the comments before "]" in the right places.